The camera's pull-back limit is described backwards. The constant name and the test comment both call -0.4 the "nearest" the camera gets, but fast motion moves the camera away, and -0.4 is how far it can go. Readers are misled about which way the camera moves. The wording should say what the code does, with no change in behaviour.

In play_follow_camera, view_z starts at VIEW_Z_REST (-0.6). VIEW_PULL_BACK times the follow speed is added to it. If the result goes above VIEW_Z_NEAREST (-0.4), it is held there. The code then works out d as view_z + 1.0. With the reference at -1, higher speed makes view_z larger and d larger, so the camera moves away. The -0.4 cap is therefore the farthest the camera can pull back, not the nearest it can come. The name VIEW_Z_NEAREST and the "pull back" test comment ("never nearer than -0.4") both state the opposite of this.

I am renaming the constant to VIEW_Z_FARTHEST and changing the test comment to "never farther than -0.4". The clamp and its comparison stay exactly as they are. The "pull back" case in CameraFollowsLeadsAndStaysInTheLevel already expects -0.4 under fast motion, and that expectation does not change. The test only needs its comment fixed. Nearby comments about the logo depth, restart_note and the settings fallback are also wrong, so I am correcting them in the same pass.